When thumbnails are switched off in the icon view of the results list, the icons should go back to the plain generic ones. Today the icon view is left with no delegate at all, so repainting it can fail. Switching thumbnails off or on again, even while thumbnails are still being made, should work cleanly.

In setThumbnails, when a ThumbnailDelegate is already installed, I call m_icons->setItemDelegate(nullptr) before deleting m_thumbnails. That takes away the list view's delegate entirely rather than returning it to its default. The next paint of the icon view then has nothing to draw items with, which probably crashes or draws nothing. The fix is to keep the delegate the view starts with, taken in the constructor as m_plainIcons right after the view is set up, and reinstall it when thumbnails go away. I prefer this to making a fresh QStyledItemDelegate each time: it keeps whatever the view had, and needs no ownership bookkeeping. The original delegate is probably parented to the view, so replacing it should not delete it, but I still need to check that. The header needs the new member and a forward declaration of QAbstractItemDelegate.

The test should switch thumbnails off mid-scroll with setThumbnails(nullptr, {}), then repaint the viewport. It should check that thumbnails() is null, then turn thumbnails back on and scroll. Last, it should close the window while the cache still exists, so late answers from the cache find no view.